The batch bench's drop mode reads every dropped file to build the expected lines before it makes the drop. As a result, the files are always in the system's file cache when the dialog hashes them. A caller who flushed the cache to measure a cold drop is silently measuring a warm one. The drop should find the files in the state the caller left them, cached or not. The check that the box's text matches the files' lines in drop order must still hold, and the header comment should say this.

Today `LinesOf(folder, paths)` does two jobs in one pass over `BinFilesOf(folder)`. It collects the full paths, and for each one it calls `ContentOf` and `Md5Hex` to build the expected line. `Drop` calls it first, before the `TestDialog` exists. By the time the files are handed to the dialog, every byte has just been read through the system cache. The milliseconds and working-set numbers the drop reports therefore describe a warm cache, whatever the caller did beforehand. `BareBox` uses the same helper, but it never drops anything, so there the read order does not matter.

The fix is to separate knowing the paths from reading the files. I'll add `PathsOf`, which only lists `folder + "\\" + name`. `LinesOf` will then take the path vector and do the reading, using `FileNameFromPath` to recover the name for `Line`. That helper probably comes from `platform/ansi.h`, so that header needs an include; I should confirm the function lives there. In `Drop`, the expected text is computed after `WaitIdle` returns, just before `GetWindowTextA` and `SetMilliseconds`. Its size is still what sizes the text buffer, so it has to come before that read, and it does.

I could instead compute the expected lines from the box text, or hash the files in a separate process. Neither is needed: reading after the run costs nothing the bench measures, and it keeps the exact-match check independent of the dialog. `BareBox` keeps its current order (paths, then lines, then the window), because its measurement is the edit box alone.

On edge cases: the line names must be identical to the old ones, which used `name` directly. That means `FileNameFromPath` must return the part after the last backslash for these joined paths, and I'll check that. The order of `paths` stays the `BinFilesOf` order, so expected drop order is unchanged. If a folder has no .bin files, both helpers give empty results as before. For testing, a run on a freshly flushed cache should report a larger drop time than a warm run, and the bench must still exit zero when the text matches. The header comment also needs a sentence saying the files are read only after the drop.